When a push is held steady, with a new depth but the same radius, every vertex's falloff weight is computed twice: once for the current dent and once for the previous one. Both give the same value, so half of that work is wasted on every sustained hit. The scalar and wide displacement paths should skip the duplicate work and produce exactly the results they produce today.

Today, in displaceWide and impactPush, the weight for the current dent comes from falloffWeight with f.radius, and the previous weight comes from a second falloffWeight call with previousRadius. A growing hit that keeps its radius passes identical distance, radius and power to both calls, so the second call only repeats the first. I will compare previousRadius == radius and reuse the first weight when they match. Otherwise the code calls falloffWeight as it does now.

In displaceWide the weight is currently stored straight into a double. I will keep the float result in a variable and convert it once, so that w and wPrevious are the exact values the two separate calls would have given. Any difference would show up in push. The exact float equality is deliberate: a radius that is only close must still get its own weight. A previousRadius of zero or below only hits the shortcut if radius equals it too, and then the one weight is what both calls would have returned anyway. The SIMD block path needs the same shortcut. The random dent generator should sometimes set previousRadius equal to radius, so the tests cover this path against the reference.